This harness reads each request head in a single call, but a real connection often gets a head in two reads, with its buffer moved when it grows. That resumed path goes unchecked here. Every head should also be read in two parts and must match a single read.

Today readOurs calls http::parseRequestHead once on the remaining input and copies the fields out through head.headers(). A parse that stops at NeedMore and then goes on in a larger, moved buffer is never exercised, so views left pointing into the old bytes would not show up. The other fuzz target needs the same check, so I route both through one shared helper, head_checks::parseInTwo. It splits the head at a cut, moves the bytes between the two reads, and holds the result to a one-read parse. That beats copying the split logic into each harness. The cut comes from the input itself, (input.size() * 13) % (input.size() - at + 1). It lies between 0 and the full remainder, so an empty first read and a complete first read both get tested.

RequestHead probably no longer offers a headers() range. I walk header_count with field(i) here and in the other fuzzer. The harness still stops at NeedMore and marks Refused as before.